When text is pasted into a grid cell that has a length limit, the editor silently cuts it to the limit. A pasted code or number that is too long becomes a different, valid-looking value. An over-long paste should be refused whole, and the cell left as it was.

Today `LineCellDelegate::createEditor` calls `setMaxLength` on the `QLineEdit` when `column.MaxLength` is positive. Only Number columns get a validator, a `[-0-9.]*` pattern. `setMaxLength` truncates an insert to fit, so pasting sixteen characters into a fifteen-character column keeps the first fifteen. That gives a plausible but wrong code or number. A validator behaves differently: the line edit rejects an insert the validator refuses, so the text does not change.

I want to drop `setMaxLength` and fold the length into one regular expression per column. The character class is `[-0-9.]` for Number columns and `.` otherwise. The quantifier is `{0,N}` when `MaxLength` is positive, and `*` when it is not. Every column now gets a validator, which is harmless for unlimited text columns. The test should check that a sixteen-character insert into the fifteen-character column leaves the editor empty, that a short value like "CODE-7" is accepted, and that the existing typing and backspace checks still pass.